Scoring accepts any `--na-out` missing-value token. A token holding a comma, a quote or a line break is written unquoted into the comma-separated output, so it shifts the columns of every record it appears in. The command line should refuse such a token and name the flag.

Today, after `parseCommandLine` settles on the score command, it checks `--level` and `--threads` but never looks at `naOut`. The token goes verbatim into CSV fields, so something like "n,a" silently splits one field into two. I want a check next to the other score validations. It should reject the token if it contains a comma, a double quote, CR or LF, and throw `CLI::ValidationError` for `--na-out` with a message saying it would break the CSV and suggesting NA or ''. The test needs the class of error that exits with status 2. Quoting the token on output could also work, but it changes the file format consumers read. Refusing up front is simpler and matches how the other flags are handled.

The test case in the input-errors table passes `--delimiter ;` together with `--na-out n,a`. That pins down that the check concerns the comma-separated output rather than the input delimiter. It expects the flag name and "would break the CSV" in the message, with the score command.